When the settings file cannot be written, for example because it is read-only or the disk is full, the pipe count service fails. The failure happens both when the current pipe is stored and when the casing-detached choice is saved after a selection. The pipe count should go on in memory, and the user should be told about a failed selection save instead of the operation breaking off midway.

StoreCurrentPipe writes FCurrentItem, FRefWell and FRefRun through WKRegIniFile() and then copies FRefWell and FRefRun into FStoredWell and FStoredRun. Any exception from a write escapes to whoever called it. In OnSelectClick that also skips the WriteBool for kCasingDetached and the seSettingsChange notification for "TubingNumber", so the UI never hears about the new selection. StoreCurrentPipe probably runs after each count change, so surfacing a dialog there could spam the user. I catch std::exception, log it with DebugLog, and keep going; the next change retries the store. The FStoredWell/FStoredRun assignments stay inside the try. That way they only advance when the writes actually succeeded, and anything comparing stored against current values still sees them as unsaved. In OnSelectClick the casing flag comes from an explicit user action, so there I show the error with MessageDlg and still send the notification.

This matches the other places that now tolerate save failures, such as FormClose guarding WriteWindowState. A test should make the settings write throw. It should then check that StoreCurrentPipe returns normally with FStoredWell/FStoredRun unchanged, and that OnSelectClick still updates FCasingDetached and still notifies.